The station protocol code currently both parses a station's payload and mutates the station record in a single routine. It reaches out through a virtual handler interface for logins, password changes, print jobs, admin registration and even the clock. The result is that the protocol tests need a fake handler and a fake tick source, and assert on state transitions instead of on what the station actually said. Parsing should be pure: given a payload and whether the station is in administrator mode, yield what was said with its fields, or nothing. Applying that to a record belongs elsewhere.

Today procesar_respuesta reads puesto.carga_recibida, matches keywords as case-sensitive prefixes, and then acts on the spot. It sets estado_puesto, orden_pendiente, chat_entrante, tiempo_ms and ticks_base. It calls Manejador hooks such as terminar_uso, registrar_admin, validar_login, aplicar_setpass, trabajo_recibido and confirmar_trabajo. Manejador::ticks pulls in Clock. Decoding and state policy are fused, so checking that "PINGTAR\t125\t3.50" splits correctly also means setting up an estado and a subclass of Manejador. The protocol layer also knows about billing order, for example that a finished use is charged before ADM overwrites the saved state.

I'll split it. Protocolo keeps only decodificar(carga, en_administrador), which returns std::optional of a std::variant with one struct per keyword. A new TManejadorPuesto visits the variant and owns the state changes and calls into the room, login and supervision objects. I choose a variant over keeping a slimmer virtual interface because the result becomes a plain value: it can be compared and printed in tests, and any missing case fails to compile at the visit. Pingtar keeps tiempo_ms as the parsed number, defaulting to 0 when it is not a whole number, and now also carries importe, which the old code threw away. Print-job numbers stay as strings because the print monitor validates them.

Ordering must be preserved exactly. MSG is tested first in every mode. In administrator mode only FINADM and MSG are recognised and everything else is dropped. Outside that mode FINADM is never matched. ADM is a bare prefix with no tab. IMPPAU and IMPCON split into 5 and 4 fields, and SETPASS and CLI into 2, with CLI's password taking the rest of the payload. I'm separating CLINO, TARNO and FINPAU into distinct values even though they end up in the same place, so the manejador decides that. Moving FINPAU after ADM doesn't change which keyword matches, since none of the prefixes overlap.

Callers of the old free function need to move to TManejadorPuesto::procesar_respuesta. The Clock include leaves this file. The test's Registro fake becomes a describir helper that renders each decoded value. The table test should cover every keyword with its fields, admin-mode filtering in both directions, a non-numeric PINGTAR time decoding to 0, and unknown payloads yielding nothing.